Previewing a project copies its media files into the preview folder under their own names and later empties that folder completely. If the user has saved anything there, a same-named picture may collide with their file, and the cleanup deletes their work along with the preview's. Preview should never replace a file it did not write. It should reuse an identical file that is already there, or else pick a free name, and the preview page must point at the name actually used. Cleanup should remove only what preview put there.

Today `FileRef` returns the plain file name of any media file, and `CopyInto` copies it into a folder under that same name. It skips a target it has already copied to, but nothing checks what is already sitting in the folder. That is fine for the program's own folder. The preview folder, however, is one the user can also save into, and `CleanPreviewFolder` currently lists every file in it and removes them all. I am changing that cleanup to take the set of names preview wrote and to remove only plain names directly inside the folder. Its callers will need a look so that they collect and pass those names.

For the copying side I want a separate `CopyShared` rather than bending `CopyInto`, because the rule is different: never write over a name that is taken. `FreeSharedName` tries the file's own name first, then `stem_2.ext`, `stem_3.ext` and so on, up to 1000 tries. A name counts as free only if nothing exists there and it is not a symbolic link, since a dangling link may not show up through `Exists`. If a regular file there holds exactly the same bytes, I reuse it and skip the copy. A name without a dot keeps the whole name as the stem and gets no extension. The source has to be read first so the comparison is possible. An unreadable source, exhausted names, or a failed copy each add a warning. The shared name is stored on the entry only when the file is really in place, so `FileRef` prefers that name and otherwise falls back to the own name. The folder is recorded in `m_arrCopies` before the copy is attempted, so a second call for the same folder returns early.

Tests should pin down several cases: a clash with different content yields `_2` and leaves the existing file untouched; identical content is reused without a copy; a symbolic link is passed over; `FileRef` reports the shared name; and an unreadable source produces a warning.